There is no way to get one report covering a whole site. To collect the verdicts and fault events for each trace, a user has to go through the open documents one at a time. The File menu should offer a single command that writes one PDF with every open document's trace verdicts and fault events. Like Print, it should only be available while a document is open.

The command table in this file keeps a fixed kNames array of kCommandCount object names, one for each TCommand in enum order. EnabledCommands turns commands on or off from the document, Smith, trace and restricted flags. The new FileSiteReport value is placed just before Count, after ToolsViewKP418Info. So its name, "mnuFileSiteReport", has to be appended at the very end of kNames. Otherwise CommandName returns the wrong string, and the array size probably stops matching kCommandCount. Following the existing naming, it gets the mnuFile prefix even though it sits after the Tools entries.

For enabling, the report reads every open document, so it belongs in the group that depends only on D, next to FilePrint and FilePrintMultiple. It should not require a Smith chart, an active trace, or the unrestricted state. The main window also needs its action, menu entry and click handler. A render-only graph mode lets the PDF be drawn from hidden plots. A test should check that CommandName(FileSiteReport) returns the new string, and that the command is enabled exactly when a document is open.